Translated vertex shaders cannot be checked against Direct3D's exact results. Today their outputs only reach the rasteriser, so a test cannot read back what a shader produced. I want a way to get every vertex-stage output back unchanged, in a fixed order, so the translation can be verified number by number rather than only through pixels.

Right now the vertex translator always emits the pixel-stage varyings and marks gl_Position invariant. There is no path for pulling raw outputs back out. Reading pixels only shows results after clamping, interpolation and blending. I am adding a mode argument to the translator that defaults to Rasterize, so every existing caller keeps today's output. In Capture mode it declares plain outs instead: xPos, xD0, xD1, xT[8], xFog and xPts. I also publish their names in order, plus the total float count of 46, so that transform-feedback setup and readers share one definition. The header comment says oD0 and oD1 are captured clamped, as the rasteriser sees them.

While I'm in the translator, def constants should keep their exact bits. I will emit them with uintBitsToFloat and move them outside main, so that C() returns them for relative reads too. A test should capture the outputs of a small shader and compare each float, with particular care for defs and the clamped colours.